The tool accepts inputs it cannot handle well and can leave a partial result behind.

Weights so large that double precision loses the whole trend are taken without complaint, and `--frequency` accepts rates that lead to the same problem. `--lambda=` with no value quietly falls back to the default. A finite series can still produce an infinite trend or cycle, which is written out anyway. `--output` and `--plot` may name the same file. Output files are not all-or-nothing. The whole input is read into memory before parsing.

Refuse these cases with clear messages, and write output files only when every one of them is complete.

Today `run` reads the whole input into a string, builds a `CsvTable` with `parse_csv`, and then picks series with `select_series`. Each `SplitSeries` keeps its own cycle vector, filled as values minus trend. `smoothing_weight` treats an empty `lambda_text` as "not given". Because of that, an empty value yields 1600 instead of an error. It refuses only unreadable or negative weights, with no upper bound. `--frequency` allows up to 1000000 per year, which gives a weight of about 1600·250000⁴. Error messages put the user's text in raw. The exit code for a library status is `kFailure` for `NO_MEMORY` and `kBadInput` for everything else, so an unknown status is blamed on the input.

The precision problem comes from the size of the weight. Once lambda passes about 1e15, 1 + 6·lambda keeps fewer than two significant bits of the identity part. The solver can then return OK with a trend that carries no digits. I will cap `--lambda` at 1e15 and give a message that says why. The frequency cap has to follow from the same bound. 1600·(3556/4)⁴ is just under 1e15 and 3557 is just over, so the bound is 3556. The help text and the error message should both state it.

The empty-value case is harder to see. Making the option texts `std::optional` separates "absent" from "empty", so an empty value is now refused by the parser. However, a bare `--lambda=` may make the command-line library take the next argument as the value. To stop that, I will scan argv up to `--` for a dash-led argument whose only `=` is at its end, and reject it before parsing. A second problem is overflow: finite inputs near 1e308 can give a trend or cycle that is infinite. That output cannot be read back, so every trend and cycle value is checked after splitting, and an overflow is reported against the series by column and name.

For the output files, the present code commits the CSV and then the plot. If the plot commit fails, the CSV is already in place. I will build the CSV and the plot completely first, finish both, commit the plot, and commit the CSV last. Stdout goes through the same `OutputFile` as "-", which removes the flush special case. Before any reading, `--output` and `--plot` are checked for naming the same destination, since one would overwrite the other. This needs `OutputFile` to offer a same-destination test and a finish step separate from commit.

For input, I will move to a reader that works from a file descriptor, so the whole text no longer needs to sit in memory. A directory given as the input gets a clear error rather than a read failure. The descriptor has to be closed on both the normal path and the error path. A separate `cycle` vector is no longer needed: `cycle(i)` computes values minus trend the same way the library does, which halves the result storage. The result table, the chart, and the fuzz harness probably need to switch to the new table type with its label column, and that still needs checking. The status mapping flips so that only `ZERO_PIVOT` and `TOO_SHORT` count as bad input, and any other status counts as a failure.

Tests should cover these cases. `--lambda 1e15` is accepted and anything above it is refused. `--frequency 3556` passes and 3557 fails. `--lambda=` and `--frequency=` are refused with exit 2, and the next argument is not consumed. A huge-valued series is refused and produces no output. The same path for `--output` and `--plot` is refused. A directory as input gives its own message. After any failure, no output file exists. Tool runs should have a time bound, so that a hang fails the test instead of stalling it.